The demo asset generator keeps every sound and picture it writes in one fixed list inside its own functions. A new part of the demo that needs its own pictures or sounds can only get them by editing those central lists, and it cannot reuse helpers such as the labelled button, the door sheet or the spoken guide lines, because they are private to their files. Any part of the demo should be able to contribute its own assets and reuse those helpers. The files produced for the existing demo must stay the same.

Right now `MakeDemoSounds` builds a local `std::vector<SoundJob>` of the core effects, then adds one spoken job per entry in `kLines`. Each spoken job is a lambda that tries `Speak` with espeak-ng and falls back to `Chirps`. It captures a local `speechWarned` flag by reference so the "espeak-ng not available" message is printed only once. `SoundJob` is defined in this file, so nothing outside it can produce one. The picture side works the same way. The underlying problem is that the list and its element type are closed to other files.

My plan is a small registry. `SoundJob` and `PictureJob` move to a shared header. A `DemoAssetSection` object, built at static-initialisation time, registers a picture adder, a sound adder, or both, and `RegisteredDemoAssetSections()` keeps them in a function-local static. That way registration from any translation unit happens after the registry exists, whatever order static initialisers run in. `MakeDemoSounds` then starts with an empty list and lets every registered adder fill it. The existing effects and guide lines move into `AddCoreSounds`, registered with `nullptr` for pictures. I could have passed the vector into a chain of explicit calls instead, but `MakeDemoSounds` would still have to know about every section, and that is exactly what I want to avoid.

I pull the spoken-line lambda out into a non-static `SpokenLine(path, text)` so other sections can voice their own lines. Once the lambda leaves `MakeDemoSounds` it has no local flag to capture, so `speechWarned` becomes a static inside the lambda. Every job from `SpokenLine` shares one lambda body, so the warning still prints once, now once per process rather than once per call. On the picture side, `LabelButton` and `DoorSheet` lose their `static` for the same reuse.

The order of jobs across sections in different files is unspecified, but each job writes its own path, so only path clashes between sections could matter. That still needs a look once more sections exist. A test should check that the core set of sound and picture paths is unchanged, that a section registering only sounds adds to the sound list and nothing else, and that the espeak warning appears at most once when speech is unavailable.